Three import problems with plate text files. When a cell or a clock time cannot be converted, the error names the bad text but not where it is, so in a large file the user must hunt for it. A file that stops partway through a read loads the complete reads without saying anything, so the user never learns that data is missing. A file with a header but no complete read, including one that announces a negative count, "imports" an empty plate that replaces the one already loaded. I want each failure located, each shortfall reported, and empty files refused.

At present the importer counts only complete reads. A file cut off mid-read, truncated-mid-read.txt, comes in with TimePointCount 1 and two review rows, and nothing tells the user that the header promised more. A negative announced count is treated as zero reads and gives a plate with TimePointCount 0 and LastXValue 0.0. That counts as a successful import, so it replaces whatever plate was loaded. The ImportAllOrNothing tests already expect a refused file to leave the loaded plate alone, so refusing these files fits a path that exists. Importing an empty plate does not.

For the no-read case I will raise an ImportError with the text "The file holds no complete read (N announced)!". N is the announced count clamped at zero, so the negative-count file reports 0. That file must also no longer be a good import, which means its test moves from ImportLimits to a refusal test. I also want a second case: the first three lines of truncated-mid-read.txt, which is the header without any read. It should be refused and report "3 announced". Building it from the existing fixture keeps it matched to the real header instead of adding a new file.

A truncated file that has at least one complete read should still import, because the reads it holds are usable. The user should be told about the shortfall, though. The importer has to keep the announced count, and I'll store it as AnnouncedReads on ImportedPlate. A small function, MissingReadsWarning, turns that into "Only 1 of the 3 reads the file announces could be read." and returns an empty string when nothing is missing. cr-only.txt checks the empty case. Keeping the warning a plain string means the caller decides how to show it, and the test does not need a dialog. The caller that shows it still needs a look.

For conversion errors, the floating point message gains "(line 4, well A6)" and the time message gains "(line 13)". The time belongs to a whole line and has no well, so it gets only the line number. The integer messages for missing-fields, text-for-integer and text-for-read-count keep their current wording. I'm leaving them alone because they come from header or count parsing, where a well makes no sense. Adding line numbers there can come later.

Another cell test checks "'n.d.' is not a valid floating point value" with what(), so it needs the same suffix. The tests should pin the exact message text, including the 1-based line number and the well label, so any change to the wording is caught.